The board simulator only acts as a single board on a bench. A production line needs more than that. A flashing tool must be able to read back anywhere, including at and past the end of the 128 KiB flash and at addresses near the top of the 32-bit range. It needs a fault where a frame is acknowledged but stored wrong, which only a read-back can catch. It needs boards that come one after another, each resetting and going silent after its lock and carrying its own serial number. The simulator's event record must also stop growing without limit over a long run.

Today the simulator serves one board. It keeps answering after its lock and records every event in a plain vector that never shrinks. It has faults for a refused program frame and for a wrong echo. It has nothing for a frame that is acknowledged yet stored wrongly, and that is the failure a tool's read-back exists to catch. Reads past the flash are pinned in just one place: a single check at 0x1FFF8 inside the test that runs program, read-back, erase and lock over both transports.

The header now promises that reads answer at any address and that bytes at or beyond 0x20000 read as 0xFF. It also adds a line of boards, a corrupt-frame fault and a bounded event ring, so I want one test that covers what a line needs. Each scenario needs its own options and a fresh board. A table of cases, each with a setter for the options and a runner, keeps that compact, and SCOPED_TRACE says which case failed. I move the lone 0x1FFF8 check out of the transport test into the first case, which covers it more broadly.

The "reads anywhere" case writes patterns at 0x0 and 0x1FFC0, then reads at aligned and unaligned addresses: 0x0, 0x3C, 0x41F, 0x420, 0x1FFC0, 0x1FFFC, 0x1FFF8, 0x20000 and 0xFFFFFFFC. It compares each of the 16 returned bytes against a model of the flash. The byte index must be computed in 64 bits, or the read at 0xFFFFFFFC would wrap back into the start of the flash and wrongly expect written data there.

The corrupt case sets corruptProgramFrame to 2. It programs three frames over UDP and checks that every ack is correct. It reads each frame back with a count of 16 words. It expects frame 2's first byte to differ from the pattern by only its lowest bit, and the board's count of written frames to still be 3.

The two-board case is the subtle one. It uses serial SN0099, a 300 ms silence and a flash file in the test temp dir keyed by pid. Board 1 must identify as SN0099, take a program frame and acknowledge its lock. After that, a new TCP connection must be refused and a request on the open connection must go unanswered. UDP probes sent every 50 ms must then show SN0100 no sooner than 300 ms after the lock. By then the board must report board 2 and have closed the old connection. Board 1's flash must hold the pattern and match the file written with the ".1" suffix. Board 2's flash must be fresh: all 0xFF except 12 bytes, probably the identity record. It must also be unlocked. Locking board 2 must end the line: the board reaches 3 within a polled three seconds, TCP and UDP stay silent, the last event is tagged board 3, and there is no flash for a third board. The test removes both files afterwards.

The bounded-record case sets eventsKept to 500 and sends 1234 UDP reads in lock-step, so that none is lost to a full socket buffer, with a 20-second guard. 1234 is not a multiple of 500, so the oldest kept event sits mid-ring. The test checks that the total count is 1234 and that the 500 kept events carry the most recent sequence bytes in order, compared as uint8 so the wrap is handled.

Outside this file, the board needs accessors the test relies on: ProgramFramesWritten, CurrentBoard, BoardFlash, EventCount, and board and sequence fields on events. Start must validate the line's size, the silence and the serial's growth. The usage text needs to describe --boards and the per-board flash paths.